Long scoped package names like "@react-navigation/bottom-tabs" lose their important part when they are cut short. Make such names shrink the scope first and keep the part after the slash whole when space allows. Other names should keep losing their end, and tooltips should still show the full name.

Today WindowLogic::isScopedName checks inline for a leading '@' and a '/' past the second character, and the QML probably picks middle elision from it. Qt's middle elide splits the string near its centre, so the part after the slash is not reliably kept. I want the shortening done in C++ with the font and the available width. I'll move the scoped check and the eliding into a small nameelide helper and keep WindowLogic as thin Q_INVOKABLE wrappers, isScopedName and a new elidedName. That lets tests call the helper directly, and the header needs QFont included for the new signature.

A name that fits stays whole. When it does not fit, a scoped name shrinks its scope before "…/rest". If even the tail does not fit, it is cut in the middle and must stay within the width. Plain names lose their end. A test should pin all four cases and check the advance of the two shortened scoped results against the width.

Because the text now arrives already shortened, Text.truncated may be false. So CardMetrics::elidedTextAt has to read a "fullText" property and compare it with the shown text. The cards tooltip test needs to check that the shown text differs from the long name, not that it is truncated.